The chosen output format is carried through conversion as the name the user or settings file gave. Nearly every step looks that name up again in the format table and has to cope with it being unknown, in odd case, or not a plain word. So the same question is answered in many places, and an unrecognised name slips through with half-defined behaviour: no alpha handling, no width limit, no page or frame rules. I want the format settled once, before any conversion starts, so the conversion code always works with a known format and its properties.

Today ConversionOptions::SaveFormat is a QString, and the conversion code keeps turning it back into a TOutputFormat. runPictures, PlanPictures and readAndResize call FindOutputFormat. coloursAndAlpha and OptionsProblem call ParseOutputFormat. UsesJpegRoute and FormatUnavailableReason do their own lookups. Every one of these guards against a null result, so an unknown name quietly means "holds no pages, holds no frames, no width limit, keep alpha, no writability check". OptionsProblem also rejects anything that is not a plain word. Those results are not a designed behaviour. They are simply whatever the null checks happen to produce.

The cause is that the options carry an unresolved name. I will make SaveFormat point at the format's row in the table, and resolve it once where options are built. That already happens in the settings and command-line code, which is being reworked alongside this. The other way would be to keep the string and centralise the lookup in one helper. That still leaves every caller with a possible null and still re-parses on each call, so I prefer to make an unknown format impossible past the loading step. With that in place the null checks disappear. runPictures tests known->HoldsPages and known->HoldsFrames directly. PlanPictures becomes a single condition. UsesJpegRoute is no longer needed because format.JpegRoute says it. ScratchOutputExtension takes the format and returns Caption for the JPEG route and Extension otherwise. The IsPlainWord check in OptionsProblem goes away, since a table entry is always a valid word.

The TIFF tests need care. runDirect decided whether to carry EXIF into TIFF by lower-casing the given name and comparing it with "tiff". ConvertPage compared table lookups with the one for "TIFF". Both become a check of SaveFormat->Extension against "tiff". I need to confirm that the TIFF row's Extension really is "tiff" and not "tif". Otherwise metadata carrying and Zip compression would silently stop. The JPEG route's scratch extension used to keep the user's spelling, and now it is the Caption. That is probably better, but the JPEG encoder and Place should accept it either way. OutputProblem's FormatNotWritable detail becomes the Caption instead of the raw text. FormatUnavailableReason, in both overloads, takes the format itself.

Several calls currently pass the format alongside options they already hold: TCall::Place, TCall::OutputAlreadyThere and the name reserver's Reserve in HoldOutputs. These can read the format from the options, so I will drop that parameter. Their definitions, and every other caller, need updating to match. Anything else that still reads SaveFormat as text, such as the interface, the settings write-back or logging, also needs a look.

The edge cases move to the loading step. A name in any case, like "webp" from a settings file, must still resolve to the WebP row. An unknown or malformed name must become a clear error or a default there, and must not reach conversion. The default ConversionOptions must point at a real row, because a null SaveFormat would now crash instead of degrading. Nothing in the conversion path should check for null any more.

Tests should pin down several things. Loading options with differently-cased and unknown format names gives a valid format, or a reported problem, and never a null. TIFF output with KeepMetadata still carries EXIF, and a TIFF page input still gets Zip compression. JPEG-route conversions write to a scratch name ending in the format's Caption. A multi-page input to a non-page format is still split into numbered files. A format without alpha still gets the white-background alpha removal. The FormatNotWritable and OverFormatLimit reasons still name the format's Caption.